The package checker takes whatever a zip library reports about an Office file. That causes several problems. An archive whose entries overlap, or that is really two archives joined end to end, can show different parts to different zip readers. Parts that are each under the per-part cap can still inflate to a huge total. Entries whose names are not UTF-8 disappear without a word. A customUI target with a broken percent-escape gets no message of its own. Each of these cases needs its own clear, translatable message.

This file maps each FindingKind and PackageErrorKind to a translatable text, plus the number of %-arguments the text takes. The checker is getting three new package errors and one new finding, so each needs a case in the matching switch. Otherwise textOf falls through to the empty Text. The new errors are InconsistentZip, PackageTooLarge and TargetMalformed, and the new finding is UndecodableEntryName. The messages need to follow the house style: lowercase, "refused:" for refusals, and "(a zip bomb?)" like the per-part cap message.

InconsistentZip takes one argument, the byte offset where the zip structure stops agreeing with itself. The tests expect "refused: the package's zip structure is inconsistent at byte %2 …" with the offset filled in. PackageTooLarge takes the total in MiB as its one argument, and the test expects 256 MiB. TargetMalformed reuses the quoted-target shape of TargetOutside, with one argument. UndecodableEntryName takes no arguments, because the escaped name is already the finding's part. So its count is 0, and the text describes the entry itself and says it is not read.

Related changes go in other files. FindingKind gains its enumerator and findingKindCount moves up to match. checkPart stops the loop once PackageTooLarge shows up, so later parts are never read. checkPackage reports undecodable names as warnings. Tests need to pin the exact message text for the six-part bomb, the overlapping entries and the concatenated archives. A test for the undecodable-name warning and one for a malformed target also seem worth having, since their wording is new. The translation files probably need the new source strings extracted.